The product list window tests still reach the catalogue through process-wide defaults: default database connections, a default product store, and a global catalogue-change watcher. The windows and stores are moving to receive their database explicitly, so these tests no longer fit and cannot choose which engine they run against. I want every test to build the list window, its fixtures, its checks and its simulated "other seat" on the test environment's own engine and stores. The refresh-notice test should skip cleanly on an engine that cannot report other seats' changes, rather than fake such a notice.

Today the `List` helper default-constructs `ProductListWindow`, so the window finds its catalogue on its own. `init()` opens a bare `DbConnection` to drop the failing trigger and empty 产品表, and then seeds through `fixture::store(fixture::catalogue())`. The checks work the same way: `fixture::storedModels()`, `fixture::failOn(...)`, and a throwaway `ProductStore()` in the double-click test all go to whatever database the process treats as its default. The test class already holds `m_env`, but only the environment's setup decides which database that is, and the tests never tie themselves to it.

The windows and stores are to take their dependencies explicitly: a `Stores&` for the windows and an engine for `DbConnection`. So the test has to hand these in. I will give `List` an explicit constructor that takes `Stores&` and passes it to the window. Each test then builds `List l(m_env->stores())`, and the recreated-window test does `std::make_unique<ProductListWindow>(m_env->stores())`. The fixtures get the engine or the product store passed in too: `fixture::store(m_env->stores().products, ...)`, `fixture::storedModels(m_env->engine())`, `fixture::failOn(m_env->engine(), ...)`. The direct price check reads `m_env->stores().products.FindProduct`. I could keep a default-argument path so untouched calls still compile, but then a test could quietly slip back to the global database. Making every call name its engine keeps the tests honest.

The concurrent-change test needs care. It builds a second `ProductStore` called `elsewhere` to stand in for another seat changing or deleting a product while the list is open. Before this, that store was default-constructed and probably shared the process connection with the window, so it was not really a different seat. I will take a separate seat from `m_env->anotherSeat()`, keep it alive in a local for the length of the test, and build `ProductStore elsewhere(*seat)` on it. The expected messages, the listed models and the stored models stay as the data table gives them. Only the stored models are now read through the environment's engine.

The refresh-notice test emitted `changedElsewhere` on `CatalogueWatch::instance()`. That singleton does not fit once the engine owns the notifications, so I will ask `m_env->engine().watch()` for the watcher. A file-based engine probably cannot announce other seats' writes, and then the watcher is null. In that case the test should `QSKIP` with a reason saying it needs a server. The alternative is building a stand-alone watcher, but that would pass on an engine where the window could never actually receive the signal. Both emits in the test, for 产品表 and for 类别表, go through the same pointer.

The sibling tests for the edit dialog, the entry window and the quotation window are moving the same way. Their helpers take `Stores&`, their `DbConnection` calls take the engine, and their fixture calls take the engine or the product store. I should keep to the same conventions here so the shared fixture signatures agree across all of them. The test environment has to provide `engine()`, `stores()` and `anotherSeat()`, and the fixture helpers need their new parameters. I still need to check those in the shared test code.

What the tests should pin down stays behavioural: the header and column layout, search and the context menu, delete with its confirmation, failure and stale-row handling, in-place editing that reaches the store, printing, export, the list of more than 32767 rows, and the refresh notice when a watcher exists. None of these assertions change. What changes is that they are now bound to one known engine and set of stores.